The definitions of the KeysInto constructor and destructor sit between retainRegisterConnection and releaseRegisterConnection, splitting that retain/release pair. They should sit with the other general helpers, near the start of the public definitions, so the connection-counting code reads as one unit.

The KeysInto constructor swaps keysTarget for the given KeyList with std::exchange and keeps the old pointer in m_outer. The destructor puts keysTarget back. Together they let key reading be redirected for a scope and nest cleanly. Nothing about the connection register depends on them, yet they sit in the middle of it. Someone reading retainRegisterConnection, which increments users, then finds unrelated code before reaching releaseRegisterConnection.

I will move both definitions, unchanged, to just after the anonymous namespace closes and before keptAccessDatabasePath. keysTarget is used there already, so it is probably declared inside that namespace and is visible at the new position. I am not touching the bodies or their order of construction and restore, so the behaviour stays identical, and the existing tests should pass as they are. The only check needed is that the file still compiles with the definitions at their new place.